Today, when launching an external application fails, the launcher only reports a bare false. Callers cannot tell the user why nothing started: was the program file missing, could the working folder not be entered, was a quote in the command line left unclosed, or did the operating system refuse the start? The launcher should report, in words a user understands, why a launch did not happen.

Right now Launcher::execute returns a plain bool. A missing file triggers the missingProgram callback and returns false. A failed enterFolder and an unusable command line (commandFor yields nothing) fold into one condition and return the same false. A failed ProcessSpawn::start also returns false and drops the error code the spawn result carries. So four distinct causes collapse into one bit. I'll return a small result holding a started flag and a reason string, with success and failure helpers declared next to Launcher. I'll split the combined condition so the folder failure and the unclosed quote each get their own message. The spawn failure turns started.error into text through std::strerror, which needs <cstring>, and QString::fromLocal8Bit. I'm keeping the order as it is: the folder change is still tried before the bad command line is reported, as the existing comment says. The missing-file path still calls missingProgram and now also returns a reason.

ExternalApps::ExecuteApp has to read .started, and other callers of execute probably need the same adjustment. Each still needs a look. Tests should check that each failure path yields its own non-empty reason, that a successful start has an empty reason, and that the callback still fires for a missing file.